The zip support code still names its private data members with an "m_" prefix, for example in the class that loads the zip and unzip shared libraries, the central-directory reader, the command builders and the password dialog. Other parts of the project probably use a trailing underscore instead, so the naming is mixed and the code is harder to read and review. I want these classes renamed to the trailing-underscore form throughout, in both headers and sources. Behaviour, public methods and logging must stay exactly the same. This is a naming cleanup only.

ZipLibrary keeps a reference to its ZipLibraryKind, the dlopen handle, the resolved exec symbol, the version number and the module path. These are stored as m_kind, m_handle, m_exec, m_version and m_modulePath. The source file uses them in candidate, load and unload. The header uses them in the constructor's initializer list, in the inline accessors isLoaded, version, modulePath and kind, and in the exec template. Other zip classes share the same prefix: the directory reader's m_file, m_end and m_centralEnd, the CommandTexts store, ZipCommandBuilder and UnzipCommandBuilder, and TPasswordDlg. The problem is only inconsistency. Nothing is broken.

I am renaming by hand instead of through a macro or a wrapper. A private member name never leaves its class, so no caller outside it changes. Each rename stays inside its class. The public accessors keep their names, and that is why the members cannot simply drop the prefix: modulePath, version and kind are already methods with those names. A trailing underscore avoids the clash and matches what I expect the project wants. In load the order of operations has to stay the same. It opens the candidate and reports notFound if that fails. It reads the link map for the path, reports loaded when tracing is on, and resolves exec and version. It calls the version function only if both symbols were found, and if the version is still zero it unloads and reports notFound with " unloaded".

The header and source of each class have to change together, or the build breaks. That includes the initializer lists and the inline getters. The password dialog header also moves from TPasswordDlg.h to PasswordDlg.h, so every include of the old path needs checking. Some local variables look like fields: for example, the builder binds a reference named c to command_. Those are fine as long as they point to the renamed member.

No new test is needed. The existing tests for library loading and command building should pass unchanged. Loading a missing library should still report notFound and return 0. A successful load should still return the reported version and fill in modulePath. A compiler error for an undeclared member would point to a rename that was missed.